When a text is counted with its word forms grouped by lemma, the window's «Отмена» button has no effect during the grouping step. Looking up every word in the Russian and English dictionaries can take a long time on a big text, and the user has to wait for it to finish. Cancel should end the grouping promptly, the same way it already stops the rest of a count. A grouping that is stopped must not leave half-finished answers in the word cache: words that were not fully looked up should be looked up properly the next time they are asked for.

Today WordForms::LookUp collects the words not asked before and shares them out in chunks among worker threads. It then moves everything found into lemmas_ under the mutex and writes the cache to disk. LemmaOfEachWord, GroupWordForms and LemmaReport pass `threads` but no progress down the chain, so nothing in this path ever sees a stop request. The progress object from the count is never handed in. LemmaReport also calls MakeReport without it, so that stage cannot be stopped either.

I'll add an optional `const CountProgress*`, defaulting to nullptr, to LookUp, LemmaOfEachWord, GroupWordForms and LemmaReport, so existing callers keep working. Inside the workers I only read the cancel flag and break out of the loop. Throwing from a worker thread would mean moving the exception back across RunInParallel. After the threads join, LookUp calls Check(), which probably throws CountCancelled. That happens before the lock is taken and before anything is put into lemmas_ or written with Cache().Write. A partial `found` then never gets into memory or onto disk, and that is why the check has to sit at exactly that point. In the grouping functions, cheap checks between stages (before the lookup, around ChooseLemmas and OneSpellingForYo, before WordTally::Grouped) are enough. LemmaReport passes the progress on to MakeReport, whose signature needs to take it; that still needs a look.

A test should set cancel before calling GroupWordForms with a user list and nonexistent dictionaries, and expect CountCancelled. A second call without progress should then still group "стола" under "стол". With real dictionaries installed, a cancelled LookUp on a Russian and a Latin word should leave Lemmas empty, and a later uncancelled LookUp should fill in the correct lemmas.